When the disc checker checks a second level program, the check fails. Level programs export the same function names, and the previous level's program is still loaded, so the names clash. Every level's program on the disc should check cleanly, the way each one loads in the game.

Right now checkFile loads each Velmor program and, once it has loaded, always pushes its name onto gLoadedPrograms. That keeps it resident for the rest of the run. The only unload happens on the error path. This is fine for global programs, which other checks may call into. A level's program is different. The game holds one level's program at a time, and the level chain calls every level's functions by the same names. So once E1A1's program stays loaded, the Rhythm_Mardrake program probably cannot register its exports, and its check fails.

The fix is to keep the program only when isGlobal is true. Otherwise I call VelmorVirtualMachine::unloadProgramByName right after the check succeeds, after building the detail string. I considered unloading all level programs at the end instead, but that does not help, because two levels checked in turn would still clash in between. A test should build the sample disc with a second level and expect its .velmor line to start with "ok". The autorun test should load both levels one after the other.